Recordings start with the picture and the sound out of step. The first video frame that is kept lands a frame or so after the start that the audio fixed. In MP4 files the AAC encoder's priming frame also shifts the tracks against each other, and video reorder delay can move the whole file. The result is lip-sync offsets and a leading gap at the very start of a recording. The first kept video frame should sit exactly at the start (plus any configured alignment), and the audio priming should lie before zero where players skip it. Picture and sound should then begin together and have matching durations.

Today PushVideo measures each frame as t − m_startUs plus the alignment. The frame that fixes the start, or that warms the video, is dropped as warm-up. So the first frame actually written lands about one frame interval after the start. The alignment test even expects that: 0.5 s plus kFrameUs. For MP4, the muxer writes an empty moov up front and has no edit lists that account for the AAC priming frame, so audio sample zero is the priming silence.

My fix for video: while nothing has been kept yet (m_nLastVideoUs is still INT64_MIN) and rel is non-negative, I clamp rel down to max(alignUs, 0). The first kept frame then stands for the picture at the start. Negative rel still drops as kBeforeStart, and a negative alignment never pulls the first frame below zero. Clamping only the first frame keeps later frames on their real times; the small gap to the next frame is harmless. Rebasing all video onto the first frame would instead drift the streams apart.

For the container, I add delay_moov and use_editlist to the mp4/mov options, so that the edit lists are written once the first fragment is known. The priming frame then sits at −1024/48000 s and reorder delay no longer shifts the file. I need to check that fragmenting still keeps a killed file playable. Audio captured before Start also belongs out of the stream, so the captor should drop it.

Tests: the align case now expects 0.5 exactly. A new MP4 test pushes one warm video frame, audio stamped slightly earlier, then 59 frames. It should pin down that video starts at 0, audio at −1024/48000, and that the two durations agree within 0.05 s.